Writing a model export onto an existing file can replace a database that is still open, either in this session or in another process. The replacement should be refused before anything is written. The message should say which case it is: "It is a database open in this session", or "It is in use by process N" with the id when it is known. When the file is free, it should stay held until it is replaced, so that nobody opens it in between. Today the lock-holder lookup returns a single id or 0, so it cannot tell this process apart from another holder.

Today `noteHolder` folds every process it finds holding the real lock into one long. The value is the id while every holder is the same process, and -1 once two are. `lockHolderId` then returns that id, or 0. This process is counted like any other. So if this session and another process both have the file open, the answer is 0, and nobody can be named. If only this session has it open, the answer is our own pid, which a caller would have to compare against `getpid()` by hand.

The export path needs three answers: is the file open here, which other process holds it, and can I keep it for myself while I replace it. I'll turn the result into a small `Holders` record with three fields: whether this process holds it, the smallest other id, and whether there are several others. Keeping the smallest id makes the named process deterministic when several hold the file, and `m_several` still records that there were more. `noteHolder` has to keep ignoring non-positive ids, as it does now.

The /proc walk moves into `lockHolders`, which returns the record. `lockHolderId` keeps its contract by deriving from the record. If we hold it and nobody else does, it returns our pid. If we and others hold it, it returns 0. With one other holder it returns that id, and with several it returns 0. That matches the old folding, so `io_lock_holder` and its tests should not move.

The new entry point takes the directory's lock, just as the staleness probe does. An opener keeps that lock from its count in the lock file until it takes its real lock, so an opener caught half way is not missed. It then opens the file read-only and non-blocking and tries an exclusive non-blocking flock. If the flock succeeds, the descriptor goes to the caller, who keeps it as the hold. If it fails with EWOULDBLOCK, I scan for holders of any kind (so `writer` is false), report `here` and the other id, close the probe and return 0. Any other failure probably means the file system has no real locks. That case returns 1 with no descriptor: it holds nothing and keeps nobody out. A null name, or a file that cannot be opened (usually because it does not exist), also returns 1 with fd -1. The other id can be 0 even when the file is held, for example when /proc shows no fdinfo or another user's descriptors are closed to us. The caller then falls back to "another process".

Elsewhere, the definition-file code needs a hold step that stores the descriptor in the placement and publishes the refusal message. Clone also needs splitting so the copy can be written to a path while the hold is kept. That caller should be checked against these return values.

The test should pin down each case in turn:
- A missing file returns 1 with fd -1.
- A free file is held: a second open fails with IO_LOCK_ERR and the lock file stays "(none)".
- A reader in a child (made first, so it does not share our hold) gives 0, here 0, and its pid where fdinfo exists.
- Opening the file here as well gives here 1 with the same pid.
- After the child lets go, it gives here 1 and pid 0.
- Once everything is closed, the file is held again.